Today the loader prints its own error lines straight to the console when it can't open or read the input, or when the key offset is bad. Callers can't tell why a load failed without reading that output, and the wording lives in several places. The loader should stay silent and report the kind of failure, leaving the front end to print the messages. Users and scripts must still see exactly the same words.

OpenFileDe prints "-> ERROR:\tCan't open/read file <path>!" through PrintPathError or "-> ERROR:\tBad key offset!" itself, clears keyOffset and returns 0. RunAction then appends "OpenFileDe failed!". The loader tests capture stdout and compare it against those literal strings. I want the loader to leave a LoadFailure on Image (kNone, kCantOpen, kCantRead, kBadKeyOffset) and print nothing. The front end's Load switches on it and prints from one message table, which the test helpers also use, so the wording is defined in one place. I reset failure to kNone at the start of every call so a stale value can't leak from an earlier load. A failure to index the whole image still counts as kCantRead, as the old code reported it with "read". I keep keyOffset zeroed on every failure path, as before.

In this test file, each place that expected console text from the loader now expects an empty capture and checks Image.failure instead. The key-offset test expects kNone when the offset is nonzero and kBadKeyOffset otherwise. Both changed-while-read tests expect kCantRead. The successful-load branches keep expecting empty output. The end-to-end tool outputs should stay byte-for-byte the same, and the message-table unit test will hold them there.